Test files across the suite each work out the source and binary directories on their own. They read SUITE_SOURCE_DIR or SUITE_BINARY_DIR, and each falls back to a different compile-time macro or to none at all. Some of these crash when the variable is unset. The rule should live in one place, so tests find shipped data the same way whether or not CTest sets the variables.

Today the fuzz corpus test reads SUITE_SOURCE_DIR itself. When the variable is unset it falls back to MAPLOADER_SOURCE_DIR and appends "maploader/fuzz/corpus". Other tests repeat the same pattern with MAPGEN_SOURCE_DIR, SUITE_SOURCE_FALLBACK or PLAYGAME_BINARY_DIR as the fallback. The Rowfall tests call std::getenv with no fallback and hand the raw result to fs::path, which fails if the variable is missing. Every copy can drift on its own. I want one helper in support/test_paths.hpp that gives support::source_dir() and support::binary_dir(), and every test should call those.

Per-test macros are the reason to centralise. I need to check that the shared header settles on a single fallback definition, and probably update the CMake for each test target so that the support directory is on the include path and that fallback is defined. The corpus test still joins the same relative path, so the directory iteration stays the same. A check should pin down that source_dir() returns the environment value when it is set and the fallback when it is not.